The launcher has no pre-launch backup. The registration dialog's backup button, the backup target dialog and the program buttons' backup schedule are not connected to anything the app builds. As a result, a program cannot copy or archive its files before it starts.

The launcher should create the backup dialog at start-up, run the backup workers with the archiver library, and stop those workers cleanly at shutdown. Tests should be able to control the clock the workers read.

App builds its hidden forms in a fixed order. After the registration connection comes the tray icon, and nothing provides the backup hooks. I plan to add a BackupWiring object, owned by App through a unique_ptr. It is made fourth in CreateHiddenForms, right after ConnectRegistration, and connected to the edit window and subform. It uses the application window's HWND as its owner.

The LHA library is loaded in CreateBar, before any window exists, and kept as a shared_ptr. That lets both the wiring and callers of ArchiverLibrary() share it. If the library is missing, loading stays silent until an archive backup actually needs it.

For tests, AppOptions gets a backupClock shared_ptr. When it is null, App builds a default BackupClock. LauncherTest passes its own clock through, so timed late starts can be driven without real waiting.

Shutdown order is the delicate part. The workers may still be copying, and the dialog needs its owner window. So backup_ is reset in ~App after the sub and main forms and groupActions_, but before appWindow_. I declare lha_ ahead of backup_ so the wiring never outlives the library.

Tests should check three things. A worker still waiting for its late start is dropped at close. A worker that is copying is stopped after its grace period. The dialog exists hidden after CreateForms.